The game's random generator is one hidden global shared by everything. The autopilot's look-ahead runs the game's tick on copies of the world, so it has to save and restore that global. Its tests have to seed it, re-seed it, and check that nothing leaked. A run's randomness should belong to the run and be handed to the tick openly, so the autopilot cannot reach the game's generator at all. The autopilot tests should follow that. The command-line test, which has nothing to do with the autopilot, should live with the command line.

Today the autopilot test helper `play` takes a `Tamper` with two switches. One reseeds the global generator before each decision and the other nudges the ghosts' fire timers on the copy the autopilot is shown. It calls `random_seed(1234)` up front and reads `random_state()` every frame. After `autopilot_frame` it asserts that the generator comes back exactly as it was handed over, then restores it with `random_seed(gameState)`. `ForbiddenInputChangesNothingItDecides` loops over four cases, three of them about the generator. Two other tests seed the global directly, and the headless frame test checks `random_state()` against a hand-stepped value.

All of this exists because `run_tick` draws from a process-wide generator. The autopilot's look-ahead calls that same tick, so it could disturb the game's sequence or read it. The tests guard against both. The cleaner fix is to make the generator a value: `run_tick` takes it as a parameter, the autopilot keeps its own in `pilot.rng`, and the look-ahead gets a generator of its own for its copies. I could instead keep the global and wrap the look-ahead in a save and restore. But that keeps the hazard and only polices it. Passing the state explicitly makes the question impossible to ask, because `autopilot_frame` takes no generator.

That changes what the forbidden-input test means. Tampering with the game's generator is no longer something the autopilot can be shown. So the generator cases go, the `Tamper` struct collapses to a single `tamperFireTimers` flag, and the leak check after each decision goes too. What remains is the one meaningful claim: in person mode, shifting the fire timers the autopilot sees changes none of its moves. `FullModeReadsTheFireTimers` stays as the counterpart and still expects different moves when full mode sees altered timers. `DecisionsFollowWhatItMaySee` only needs the simpler signature. The game inside `play` keeps going from the untouched ghosts, now with a local `Rng rng = {1234}` passed into each `run_tick`.

The other callers follow the same pattern. The person-speed test and the reload-counting test each get a local generator (seeds 1 and 4321) to hand to `run_tick`. The headless test seeds `run.rng = {42}`. It then checks `run.rng.state` after the intro frames against the same step `expected * 3678575133u + 1u` it applies by hand. The test's reads of the run's tick count become `runTicks`, which is probably renamed so it is not confused with the per-frame `ticksRun` on `FrameStep`. I still need to check each production call of `run_tick` and every place that seeded the global generator. That includes the replay state hash, which now needs the generator passed in so its "generator" case still changes the hash.

The command-line test moves into a file of its own. The autopilot tests then no longer include `app/command_line.h`, and the moved test's cases stay exactly as they are.

For edge cases, the intro frame count must still land in the same bounds, and the generator must advance once per intro frame even though no tick runs, since the test pins that count. A person-mode run must stay identical under timer tampering across all 40 frames, including frames where a ghost fires. The test should pin that person-mode moves are unchanged by the timers, that full-mode moves change, and that the headless run's own generator ends at the expected state.